Gold files and the results file are both written with the same all-or-nothing logic, and that logic is duplicated by hand in each place. Each copy checks whether the target is a device or pipe and writes it in place, and otherwise writes through a temporary file that is renamed on success. The two copies can drift apart and be fixed in one place but not the other. I want a single shared way to write a file whole or not at all, used by both writers, with the same user-visible error messages as today.

Right now ProtoIO::write does two things. If the target exists and is not a regular file, it opens a std::ofstream with truncation, serializes into it, and treats the write as good only after close() leaves the stream without failure. Otherwise it uses a QSaveFile with the direct-write fallback turned off. It serializes through a protobuf FileOutputStream on the handle, flushes, and commits. RUtil::writeResultsFile has almost the same two branches for a string of text. The duplication is the problem. The device/pipe special case and the flush-before-judging detail each have to be right twice.

I'll use a shared WholeFile helper. It takes a path and either the bytes or a callback that gets a file descriptor, and it returns an outcome: NotOpened, NotWritten or Written. ProtoIO keeps its streaming serialization by passing a lambda. The lambda builds a FileOutputStream on the descriptor, serializes, and returns stream.Flush() && written, so a short final flush still counts as a failure. The two fail() messages map onto NotOpened and NotWritten as before. writeResultsFile switches on the outcome and logs its two existing messages. I'm keeping a callback instead of always building a byte array so that large gold files don't have to be held in memory twice. The QFileInfo, QSaveFile and fstream includes go away where nothing else uses them, though QFileInfo stays in the results file.

The helper itself still has to keep the old behaviour. It writes in place for non-regular targets, and for regular files it writes to a temporary beside the target, renames only on success, and removes the temporary on failure. Tests should cover three cases. A failing callback leaves an existing target unchanged and no temporary behind. A device target such as /dev/null reports Written. An unwritable directory reports NotOpened.